Looking at a diary is supposed to change nothing, but today a read-only look can still leave traces. In a folder with no "vl.dat", a look may end up making one. Peeking at journals left by an earlier run can also open anything whose name starts like a journal, including a FIFO or a device, and that can hang the command. Wanted: a look makes nothing in the folder or elsewhere, and left journals are only ever read from regular files. The end-of-run save call should also be easier to read and harder to misuse.

Today `CDiaryStore` has one constructor, and it behaves the same for every caller. `ReadDiary` always goes through `ReadFileWhole(kDiaryFile, ...)`, asking to keep the file open whenever the lock is held. `m_mergeBase` is built without any word on what the run is for. The session now creates a store per command, so I want the store to know whether it serves a look or a change. I'll add a `Look`/`Change` access mode, with `Change` as the default so existing callers keep their behaviour. With that, `ReadDiary` can return an empty `DiaryFileText` early when this is a look and `NameExists(kDiaryFile)` is false, and `ReadFileWhole` is never reached for a missing diary. Whether `ReadFileWhole` itself can create the file still needs a look. The guard makes the question irrelevant for looks either way.

`MergeBase` takes a bool, which I'll pass as `access == Access::Change`. That probably tells it whether it may write its per-computer state; I need to check its constructor to be sure that is what the flag means. The initializer uses the parameter `access`, not `m_access`, but I still declare `m_access` before `m_mergeBase` and note it. Then a later switch to the member stays correct under member initialization order.

The journal scans have drifted apart. `TakeOverLeftJournal` skips names that fail `IsRegularFile`, but `PeekLeftJournal` only checks the prefix and `AppendFile::InUse`. So a peek, which is exactly what a look uses, can call `ReadWholeFile` on a FIFO and block. I could add the missing check to `PeekLeftJournal`, but then the two loops would keep two copies of the same filter. Instead I'll move the listing into one static `LeftJournalNames`: the prefix, then a regular file, then not in use. Both callers iterate over it, so any future rule lands in both. The order keeps the cheap prefix test first and only asks `InUse` of regular files.

`SaveRun(bool changed, bool readable, bool anything, ...)` has three adjacent bools, which callers can easily swap. I'll replace them with a small `SaveOptions` struct with named fields and defaults: changed true, readable true, and rescue false, which is the renamed `anything`. The logic stays the same. A readable, unchanged diary counts as saved without writing. An unreadable one is never overwritten. On failure `KeepJournal` still runs, and a rescue file is written only when `rescue` is set. Every caller of `SaveRun` in the session and the commands has to move to the struct. With `rescue` defaulting to false, each caller that wants a rescue file now has to say so, so I'll check each one.

Tests should pin down several things. A look in an empty folder leaves no "vl.dat" and no other new file. A FIFO named with the journal prefix neither blocks `PeekLeftJournal` nor shows up in `TakeOverLeftJournal`. A journal held by a running Velmora is still skipped. `SaveRun` with readable false never replaces "vl.dat". A failed save writes a rescue file only when `rescue` is set, and keeps the journal in both cases.